Logging in anonymously without a password currently sends an empty PASS. Many anonymous FTP servers reject an empty password, so the login fails. When the user name is "anonymous" or "ftp" in any letter case and no password is given, a conventional placeholder password should be sent so these logins succeed.

Right now FtpEngine::login defaults an empty user to "anonymous", sends USER, and on a 331 reply sends PASS with whatever password the caller gave, masked in the log as "PASS ******". An empty password goes out as an empty PASS. Anonymous servers customarily expect some password, traditionally an address-like string, and some of them probably refuse an empty one. I treat both "anonymous" and "ftp" as anonymous, compared case-insensitively, because either name is used for anonymous access. In that case I substitute "anonymous@" only when the password is empty. An explicit password is always passed through unchanged, and so is any password for a named account, so real credentials are never touched.

I do the substitution where the defaults are chosen, before USER is sent, not at the PASS step. That keeps the behaviour tied to the actual login and leaves the account handling after a 332 reply as it is. The log stays masked. A test should check that an empty-password anonymous login sends "anonymous@", and that a named user with an empty password still sends an empty PASS.